The Win32 and Qt builds of the Tarnwell dialog each carry their own copy of the form-data exchange: moving bound edit text into the GBK members and back, checking the auto-send interval, applying session item updates, and taking the form snapshot. The two copies must follow the same rules, including where a bad interval stops the save and that notifications are ignored while the exchange runs. Keeping them in step by hand invites drift. I want one shared implementation that both dialogs use, with identical behaviour on both platforms and nothing lost.

Today the Win32 dialog does the whole exchange itself. ExchangeFormData walks the bindings. It reads each control's text into a GBK member, or writes it back, through boundText and a fieldText array of kBindingCount strings. It guards against its own notifications with an exchangeRunning flag. It owns infoText, sendText and autoSendInterval, which defaults to 1000 ms, as public members bound to controls 1000, 1036 and 1035. applyItemUpdate and formSnapshot are out-of-line, and the snapshot lives behind a unique_ptr. The Qt dialog declares the same set, so the two implementations are parallel copies of one set of rules.

The cause is that the exchange logic is tied to each toolkit's control access, even though the logic does not depend on the toolkit. What it needs from a window is small. It must read and write a control's text as GBK, select and query a list index, enable a control, and tell the operator that a field is not an unsigned number. So I split the dialog along that line. One abstract interface, FormControls, carries those operations. FormMembers holds the bound data. The free functions ExchangeForm and ApplyItemUpdate, plus ControlsFormSnapshot, sit in a shared form_exchange header. Each dialog then inherits FormMembers publicly, because its members stay part of the dialog's public face. It inherits FormControls privately, because only the exchange should drive controls through it. enableControl, selectIndex and selectedIndex already exist with matching shapes, so they just become overrides. On Win32 I add controlTextGbk, setControlTextGbk and refuseUnsigned, which do the wide-to-GBK conversion and the message box.

I considered keeping one dialog's implementation and having the other call into it, or templating the exchange on the dialog type. Both leave the rules tangled with window code and make testing need a real window. An interface lets a test supply fake controls. The snapshot becomes a plain member, constructed from the two references to *this. That is sound because base subobjects are built before members. The snapshot must only store those references in its constructor and must not call through them there.

Several behaviours have to survive the move exactly. In the save direction, the exchange stops at the first interval that is not an unsigned number. The operator is told, and the members after it stay untouched, so the order of the bindings matters. The load direction always succeeds and fills every bound control. Control notifications must still be ignored while either direction runs. I am dropping exchangeRunning from the dialog, so I have to confirm the shared code, or whatever the notification handlers now consult, provides the same guard. Otherwise loading the form could fire edit-change handling. An unbound control used to read as an empty member. I need to check how FormMembers answers that, since member(int) disappears from the dialog.

Other code has to follow. sendTextMember and autoSendIntervalMember keep returning sendText and autoSendInterval, which now come from the base. Anything outside the dialog that used member(int) or reached the old fields needs a look. The fieldText array and boundText go away, and the Qt dialog gets the same treatment with its own GBK text accessors. Both builds should then compile against one header and behave the same.

Tests should drive ExchangeForm with fake controls. A save with a bad interval in the middle should return false, call refuseUnsigned with that control's id, and leave the later members as they were. A clean save should copy every field. A load should write every member into its control and return true. The interval should default to 1000. ApplyItemUpdate should select, enable and set text as it did before. The snapshot should reflect the live controls, and no notification handling should occur during an exchange.